The weapons code does not follow the project's formatting style. In FieldOf, each label check puts its return on the same line as the `if`, and nearby tables and initializer lists are packed or wrapped unevenly. It should be formatted consistently so that the code reads cleanly and future changes produce small, meaningful diffs. Behaviour must not change.

FieldOf maps a row label such as "Object", "Range" or "HoldingType" to the matching WeaponRecord field. It wraps Range and Damage in double, and it returns std::monostate for any label it does not know. Every check is written as a one-line `if (...) return ...;`. That is the form the formatter now rejects: it wants the body of an `if` on its own line. The same pass also affects other places. The Row enum, the SoundNames list and the WeaponRows entries that wrap part way are packed several items to a line. Those now need one item per line, or aligned columns for the test's label list.

I am only reformatting, not restructuring. Turning FieldOf into a lookup table, or deriving it from WeaponRows, would be tidier. But that changes logic, and it mixes a refactor into a whitespace change. The order of the checks, the double conversions and the monostate fallback all stay exactly as they are. No new test is needed. The existing weapons window tests should pass unchanged, since labels, shown values and messages are untouched.